Holding a shortcut makes it fire over and over. SDL repeats a shortcut's key like any other key, so holding Meta+Q posts quit again and again, Alt+Enter keeps toggling full screen, Meta+V keeps pasting, and Ctrl+G flips the grab back and forth. Each shortcut should act once however long it is held. It should act again only after its key is released, or after a focus loss in which that release may have gone to another window. A second problem: pressing Shift, Ctrl or Alt while a key is held confuses the filtering of stale repeats after a focus loss.

Today pollEvents records every key-down that is not judged stale as the held key: it sets s_heldSymbol to that key's symbol and clears repeatStopped. After a focus loss, s_isStaleRepeat drops a press of the held key, because SDL 1.2 can queue a due repeat behind the loss that stopped it. The shortcuts in s_translateKeyDown already set s_grabFlag, s_quitFlag, s_enterFlag or s_pasteFlag when they act. Those flags are what let their key-ups be swallowed, so they are probably cleared on release. Nothing stops a repeated press from acting again, though. SDL resends the shortcut's key with the modifiers of the first press, so every repeat runs the shortcut once more.

The flags already say "this shortcut acted and its key is still down", so I can use them directly. A press that matches a shortcut whose flag is set is a repeat of that shortcut, and it should post nothing. I check this first in s_translateKeyDown and return false before anything else runs, including the update of s_modifierMask. I prefer this to switching SDL's key repeat off while a shortcut is held. Setting the repeat again is already how s_stopKeyRepeat ends a repeat in flight, and using it for a second purpose would tangle the two. A timing guard would be fragile and would not tell a repeat from a real second press. For Enter the check has to follow the same test the shortcut itself uses, Alt or Meta with either Return or keypad Enter.

A flag that stays set has a cost. If the release goes to another window, which happens when the keyboard follows the pointer, the flag never clears and the next real press of that shortcut does nothing. The existing comment on s_stopKeyRepeat names exactly that case for the held key. So when focus is lost, the same branch that stops the repeat should also clear all four flags. The key-up that does eventually arrive would then no longer be swallowed. That is a lesser harm than a dead shortcut.

The held-key tracking has its own flaw. SDL 1.2 does not start repeating a modifier, a lock key or a key of unknown symbol. Pressing Shift while holding h therefore leaves SDL repeating h, yet the code records Shift as held and clears repeatStopped. After a focus loss, a press of Shift would then let a stale h repeat through. I want a small predicate listing the keys SDL does not repeat: unknown, Num Lock, Caps Lock, both Shifts, both Ctrls, both Alts, both Metas, and Mode. Only presses of keys outside that list should update s_heldSymbol and repeatStopped. Those presses are still translated and posted as usual. The comments on s_heldSymbol and s_isStaleRepeat need rewording to match, and the header comment on pollEvents should say that shortcuts act once however long they are held.

The tests should cover each shortcut: Ctrl+G, Meta+Q, Alt+Enter, Meta with keypad Enter, and Meta+V. For each one, repeated presses act once and post nothing else. After the release, a new press acts again. After a focus loss with the release lost, the next press acts again. The grab case posts nothing, so the test has to count calls to the grab instead of posted events.

For the held key, a compact sequence helper would make the cases readable: keys pressed and released, focus lost and gained, and poll boundaries, with the posted events written as a string. It should pin down three things. First, h held, then Shift pressed, then focus lost, then an h repeat in the same poll: the repeat is dropped. Second, the same with Ctrl, Alt, and an unknown symbol in place of Shift. Third, pressing another repeatable key such as j still makes a later h press count as real.